The benchmark programs name the department they work in with a romanized Japanese constant, kBusyo. Anyone reading the benchmarks without knowing the legacy vocabulary has to guess what it means, and other benchmarks use the same opaque name. The benchmark code should say in plain English that this is the department name. Behaviour and results must stay exactly the same.

The voucher benchmark keeps the department it writes under in a file-local constant, kBusyo, set to "bench". It passes that constant to busyoFolderPath to create the folder, to denpyouPath for each of the thirteen covered months, and to loaded.load inside the timed loop over 2003. The daily, summaries and storage benchmarks each declare their own copy of the same constant. The storage one also has fixture fields named fullKoteihi and realisticKoteihi. So I rename the constant consistently across all of them, to kDepartmentName, and in the storage fixture I turn the koteihi fields into fullFixedCosts and realisticFixedCosts.

I leave busyoFolderPath, denpyouPath, DenpyouMonth and the other shared identifiers as they are. They belong to the project's own API, and renaming them would reach far beyond the benchmarks. I could hoist one shared constant into a common header, but each benchmark is self-contained in an anonymous namespace, so a per-file rename is the smaller step. The value "bench" does not change, so the folders on disk and the timings should come out the same. No new test is needed. The check is that every benchmark still builds and runs, which shows that no use of the old name was missed.